Recovery of damaged files without cross-reference data needs two fixes. When an object number is defined more than once, the newest definition, the one later in the file, must win, as a later incremental update would. A stream that has "endstream" missing must end just before the line end that comes before "endobj", whether that line end is CRLF, LF, CR or absent, so the line end is never taken as stream data. The scanner must also find an "N G obj" header wherever it falls near a read-chunk boundary, including when its number lies in the part carried into the next read.

The recovery path scans the bytes for "N G obj" headers and trailers and rebuilds a table from what it finds. The existing chunk-boundary test only slides a header across the last dozen bytes of a chunk, so each byte of the header in turn lands as the chunk's final byte. It never covers a header whose start the scanner has already passed before it reads again, where the number has to come from the tail of the old chunk that is kept in front of the new one. I want that case covered. Widening the sweep to 48 shifts, starting 40 bytes before kScanChunkBytes, reaches it without assuming exactly how large the kept tail is.

For duplicate object numbers, the rebuilt table probably keeps whichever offset the scan records first. With no cross-reference data to go by, the later definition is the better guess, because appended updates come after the original. I'll make the later offset replace the earlier one. I won't add any special rule for it. The test redefines object 3 after the damaged body with an extra /New 1 key and checks that Get("3 0 R") returns a dictionary that has /New.

For a stream with no "endstream", the end has to be found from the following "endobj". The wrong /Length 99 in the test makes sure the length is not trusted. The line end before "endobj" should be dropped, and it may be CRLF, a lone LF, a lone CR, or nothing when "endobj" follows the data directly. So the test runs all four cases and requires StreamExtent to give exactly "DATA" each time. A lone CR is the case a naive "strip a trailing LF" rule would get wrong, and the CRLF case checks that both bytes are removed. I still need to check how StreamExtent reaches its repair branch when the length is unusable, so that the reason string passed in is only a message.

Both cases go into one Damaged document: the file is cut at "xref", the new objects are appended, and it is parsed with SetRepair(true), which must return no error. That keeps the recovery test close to RebuildsWhatTheScanFinds. The test needs the dictionary header included so it can cast to PdfDiccionario and call GetValue.